When trip A continues through the collector and the count comes back in fractional cans (3 boxes and 29.5 cans of article 121), saving the transfer splits those cans across the lots. That split has to leave the annex deposit's stock for order 206 at exactly zero for every article, unit and lot group. A leftover, above or below zero, should not be tolerated, even when it is tiny. Otherwise the order stays in the annex's stock views and keeps showing as pending when F9 is pressed from deposit 3, even though the trip is finished.

Saving the continued transfer turns each counted quantity into per-lot stock movements. Whole quantities divide cleanly. But 29.5 cans over lots C1 and C2 in a 2:1 ratio gives repeating decimals. The pieces going into deposit 1 come to 19.6667 and 9.8333. The half can sent to the differences deposit comes to 0.3333 and 0.1667. Those are the four-decimal figures I expect in V_MV_STOCK for the TR leaving deposit 3.

The likely source of trouble is how each piece is rounded, and whether the stored sums cancel what the annex holds for order 206. If each lot's share is rounded on its own, or carried as a binary double into a column whose SUM does not land on zero, the annex ends up with a residue like 0.0001 or something far smaller. Any nonzero value is enough to keep a row in STK_ARTICULOS_DEPOSITOS_OC. Then F9 from deposit 3 still offers the order. So the pieces must add back exactly to the counted totals per lot, and cancel the annex's balance exactly. Rounding each share independently and hoping it works out is not good enough.

One approach is a tolerance when deciding whether an order is still pending. That hides the residue in one screen and leaves it in the stock tables, where other queries would still see it. I would rather fix the split itself. The sensible shape is to round the shares and give the last lot the remainder of the already-rounded total. Then 19.6667 plus 9.8333 is exactly 29.5, and 0.3333 plus 0.1667 is exactly 0.5. The save path and the lot-splitting code probably both need a look to see where the rounding happens today and what type carries the values into the database.

Edge cases are a lot whose share rounds to zero cans, and rows with zero boxes but nonzero cans. The differences deposit gets exactly those: 0 boxes and a fraction of cans per lot. The annex groups are keyed by IdArticulo, IdUnidad and NroLote, with NroLote possibly null, so the check has to treat a null lot the same as an empty one.

The test should drive the whole flow through the UI. It exports to the collector, then rewrites the detail file so article 121 reads 3 boxes and 29.50 cans. It imports into destination deposit 1, assigns lots C1, C2, C1 and accepts sending the differences to another deposit. After the save it pins down several things:
- the exact movement rows out of deposit 3;
- that the trip is finished;
- that the SQL sums of both columns per group for order 206 in deposit 3 are exactly 0.0;
- that no nonzero row remains in STK_ARTICULOS_DEPOSITOS_OC;
- the resulting groups in deposits 1, 2 and 3, with no negative groups anywhere.

Last, it sets the origin to 3, presses F9 on LvwOC and checks that order 206 is absent. It compares with exact equality on purpose, because a tolerant comparison would let the very residue this guards against pass.

The test file needs the QTreeView header so the key click on LvwOC compiles against the full type. The fixture helpers it uses also need a look to confirm they exist in this form: EscribeColectorEn, TecleaLote, Grupos, GruposNegativos, Numeros and Finalizado. A screenshot saved under a descriptive name helps when reviewing the saved state.